The player window has no way to get an overview of a whole recording session or to jump between its events. Today the user can only scrub the position bar. We want an overview strip under the record controls and a dockable event list, both reachable from the View menu, with keyboard navigation between events. Whether these are shown should be remembered between runs. The window must still size itself correctly when they are shown or hidden.

The main window today lays out a fixed-height record strip (kRecordStripHeight) and a central panel, and it sizes itself from those alone. I am adding a SessionNavigator object that the window owns. It holds the overview strip, the event list and the event keys, and the window exposes it through navigator(). The navigator adds its items to the View menu. It is told when a recording loads, when playback moves in showRecord and paintBarRange, and when preferences are loaded in Form_Load. Whether the event list is visible is a preference, so a failed save has to go to the existing reportSettingsSave.

The layout is where this gets harder. The overview sits inside the record strip, so the strip's height can no longer be a constant, and recordStripHeight() adds OverviewWidget::kHeight plus a small gap when the overview is shown. The event list is a QDockWidget, so dockedExtent() has to add up the room taken by docked, non-floating widgets. It counts side areas toward width and top or bottom areas toward height, using sizeHint when a dock is not yet visible, and it includes the dock separator metric. When the navigator changes its layout it calls back into Form_Resize. I am adding m_inResize so the window does not resize itself again in a loop, because the central widget's resize events now come back through the event filter. WindowKeys must also hand keys to the event list when the list has focus. Tests should check that the window grows by exactly the strip and dock extents, that floating and hidden docks are ignored, and that focus stays inside the event list.